A right click on a browse row opens the pop-up menu, but the current row stays where it was, so the menu acts on the previously selected record instead of the one under the mouse. A right click on a row should make it current first, like a left click. If the user has marked several rows and right-clicks one of them, the marks should stay so the menu can act on all of them. Toggling the filter bar should also show or hide it at once, not at the next repaint.

Right now the view's mouse handler, on a right button press, only calls grid->RightClicked(), which raises OnRClick. The row under the pointer never becomes current, so anything OnRClick offers (for example a "Verificar" item) works on whatever record was current before. I want a virtual hook, RightClickedCell(row, column), called at the boundary before RightClicked when rowAt and columnAt give a real cell. It reuses ClickedCell with no modifiers, so selection, RaiseChange and SyncView behave exactly as for a plain click. There are two exceptions. The first is row + 1 == nKeyNo, where the row is already current and nothing needs doing. The second is a right click on one of several marked rows, meaning aSelected holds more than one bookmark and contains this row's bookmark; there I keep the marks, because a plain click would collapse them. RowAt can return null, so I guard that. A per-form event filter could do the same job, but putting it in the grid gives every browse the behaviour.

SetFilterBar today only calls header_->Sync(). The header's new height isn't applied until the view relays out. I'll invoke the view's updateGeometries directly and sync again so the cells land in their places. A test should right-click the first row while the last is current, pick the pop-up item, and check that only the first record changes.